Saving the mail store builds the entire encoded file in memory before any byte reaches the disk. When the text has to fall back to UTF-8, or the code page table is unusable, the whole text is also assembled as one big string first. For a large store this means full extra copies at save time. Saving should instead hand the encoded bytes to the writer in pieces of bounded size, and stop as soon as the writer refuses one. The bytes on disk must not change: code-page text, or UTF-8 after a byte-order mark, with CR LF line ends.

Today encodeLines first sums every line's length plus two. When the byte table is usable, it allocates a QByteArray of that size and writes each character's table byte, keeping a fits flag as it goes. Only at the end does it find out whether those bytes can be used. If they cannot, it appends each line followed by "\r\n" to one QString and tries toCodePage. Failing that, it returns utf8Bom plus text.toUtf8(). So a save holds the whole file at least once as bytes, and in the fallback path also as a QString and then a UTF-8 copy. The caller then writes that array in one go.

I want a callback form, encodeLinesTo, that feeds a sink a QByteArrayView at a time and returns false as soon as the sink does. encodeLines stays as a thin wrapper that appends the pieces, so existing callers and tests keep their results. To stream the code-page bytes I can no longer discover a misfit halfway through, after pieces have already gone out. So I check every line against the table up front with std::all_of, and only then fill a buffer of pieceSize plus two. I flush whenever used reaches pieceSize after a character, which leaves room for the CR LF that follows. When the table is not usable I still build the text and try toCodePage, because that path has nothing to check against. When the table is usable but some line does not fit, I go straight to UTF-8. That is right only if the table accepts exactly what toCodePage would, and I should confirm that before relying on it.

The UTF-8 path writes the byte-order mark, then each line in slices of at most pieceSize characters, then "\r\n". Slicing by characters can split a surrogate pair. A stateful QStringEncoder carries the high surrogate over to the next slice instead of emitting a replacement.

The header gains the declaration and a functional include. The MailStore save path needs to call a writer that takes a producer, here files.writeFrom with a ByteSink, so that a refused piece counts as a failed save. That writer may need adding or checking elsewhere. Tests should pin down two cases. First, a single code-page line longer than one piece comes out as the same bytes. Second, 65535 ASCII characters followed by an emoji, which puts the slice boundary inside the surrogate pair, still produce the four-byte UTF-8 sequence.